Watching a pid gives wrong answers when threads are involved. If a program's main thread exits while its other threads keep running, the watch reports the process as already ended, even though it is alive. If the caller passes a thread's id instead of a process id, the watch says "not alive" at once. A watched process should count as ended only when the whole program ends, and a thread id should mean the process it belongs to. Also, on a system with neither pidfd_open nor /proc, the watch should fail with a clear error rather than pretend it can follow the process.

Today pin_process calls open_pidfd on the id it is given. When that fails with ESRCH or EINVAL, it reports KOR_WATCH_PROCESS_NOT_ALIVE. EINVAL is what pidfd_open gives for a thread id that is not a thread-group leader, so a live thread's id is treated as a dead process. Without a pidfd, the code falls back to the identity read from /proc/<pid>/stat. identity_alive then treats state 'Z' or 'X' as ended. But that stat file shows the leader thread's state. When the main thread has left through a bare thread exit, the leader shows as a zombie while the process still runs. So the /proc path wrongly reports a live process as ended.

The fix is to follow the process rather than any single thread. I start pin_process by mapping the id to its process with a helper, process_of, which probably reads the thread's Tgid. From then on every check uses that pid. Since a thread id can now be valid, EINVAL from open_pidfd no longer means "thread". Together with ENOENT, it now means a thread whose owning process /proc could not name, and both still report not alive. Liveness in identity_alive becomes: an entry is readable, the start time matches, and not every thread has ended. That last test comes from a has_ended helper that looks beyond the leader's state letter, probably at the task directory.

The /proc parsing, read_small_file and read_process_identity, moves into a shared proc module. process_of and has_ended need the same stat reading, and so do tests that want to inspect a process. This file then includes that module's header instead of defining the parsers itself.

I also drop the kill(pid, 0) fallback for when no /proc entry can be read. It could never tell a reused id from the original process, and with start_time 0 it could only guess. If the entry cannot be read but /proc itself works, the process is gone. If /proc is not readable at all (I probe /proc/self/stat) and pidfd also failed, nothing could ever see the end. In that case I return KOR_WATCH_FAILED and set an error naming the id the caller passed, so the user sees the id they gave rather than a translated one.

Edge cases to keep in mind:
- A thread id whose process exits between the two lookups should land in the not-alive branch, not in a failure.
- A process whose leader is a zombie but whose other threads live must stay opened under both the pidfd and the /proc paths.
- On the pidfd path the pidfd already follows the whole thread group, so there the change is only the id mapping.

The test should fork two children, each with two threads. In the first, the main thread leaves with a raw SYS_exit. In the second, one thread waits on a pipe. Watching the first child's pid must open and must not end before a deadline. Watching the second child's extra thread id must open. After that thread quits, its process still runs, so that watch must not end either. The test should run with pidfd allowed and refused through refuse_pidfd_for_tests. On the /proc path it needs a wait longer than the 500 ms poll interval for the check to mean anything. I also reuse the new shared closer type for the watch pointer instead of a local one.